PlaceRealMoment's contract says nothing about local times that happen twice or never because of daylight saving changes. Callers cannot tell which moment an ambiguous or skipped RealDate/RealTime maps to. The result should be defined and documented so calibrations place predictably around clock changes.

PlaceRealMoment takes a calibration's RealDate and RealTime, places them in the system's time zone and returns seconds since the epoch. Its documentation covers day and hour rollover and the invalid-date cases, but not daylight saving. When summer time ends, a wall-clock hour repeats, so one reading names two moments. When it begins, an hour is skipped, so 02:30 names none. Whatever the implementation does now in those cases probably depends on the platform's local-time conversion, and nothing promises a result.

I am fixing the rule in the contract. A repeated reading resolves to the first occurrence, which is still in summer time. A skipped reading is shifted forward by the gap, so 02:30 becomes 03:30, as the clocks read after the switch. I prefer shifting the skipped reading over returning no moment. Returning nothing would make a real calibration unusable just because of when it was written, and the no-moment case stays reserved for bad months, days and years. The implementation still needs checking against this rule, with an explicit offset choice if the library's default differs. Tests should use a zone with summer time and assert the first occurrence for a repeated hour and the +1h placement for a skipped one.